Two dialogs each carry their own copy of the code that reads a typed random seed. Each copy treats an empty box as "no seed" and rejects anything that is not a whole number from 0 to 2^64 - 1. The copies can drift apart and give users different rules for the same field. Both dialogs should read seeds one way, from a single place.

Each dialog's anonymous namespace defines its own TypedSeed struct and typedSeed function. The function trims the text and returns an empty result for an empty box. Otherwise it parses the digits with std::from_chars into a std::uint64_t. A parse error, or any characters left over, marks the result invalid. The two bodies are identical; only their comments differ. A fix made in one file would silently miss the other. I am moving this into a shared widget header, ui/widgets/typed_seed.h. It is a small helper the ui layer can include, and I am not merging the dialogs or inlining the parsing at each call site.

Both files drop <charconv> and include the new header. The callers probably keep their current names, though I still need to check. Behaviour must stay exactly the same. A unit test on the shared function should pin down these cases: empty and whitespace-only text gives no seed and counts as valid; 0 and 18446744073709551615 are accepted; one past that maximum is invalid; a leading sign, trailing letters, internal spaces and decimals are all rejected.